The code declares pointers and references in two styles. Some places attach the star or ampersand to the name, as in "FILE *fp". Others attach it to the type, as in "FILE* fp". Across the agent startup code, the thread and semaphore header, the memory pool header and the ODBC installer/config headers, the same kinds of declarations look different from one file to the next. This makes reading and reviewing harder, and it makes diffs noisy when people reformat by hand. I want a single, left-aligned pointer style applied consistently. The code's behaviour should not change at all.

In this file, open_log_file, start_log and agent_startup all write the star next to the name: "FILE *open_log_file(const char *path, ...)", "const char *name", "int *argc, char ***argv", "const char *config". The related headers do the same for VYR_thread_create, the VYR_sema_* functions, the mpl_* pool API, getcore and freecore, and the odbcconfig helpers. The odbcconfig helpers also put the ampersand on the name in references such as "const zolandm_cfg_entry &e". Nothing is broken. The problem is only inconsistency, because the project is settling on "T* name" and "T& name".

I rewrite only where the star or ampersand sits and leave every token and its order unchanged, so the logic can't drift. In open_log_file, the O_NOFOLLOW and 0600 handling for the shared directory, the fstat and ownership checks, the F_SETFL call and the close-on-failure path must come out byte-for-byte identical apart from spacing. The same goes for the /tmp path built from program_name and getpid in start_log, and for the VYRCONFIG and vsa_init handling in agent_startup. One thing needs care: moving the star never changes what a declaration means, but a line that declares several names, like "int *a, b", would read as if b were a pointer. None of the declarations I touch here do that. Where a declaration now fits on one line, as with VYR_thread_create, I join it. Where it wraps, as with _zolandm_profile_read_file, I re-wrap it at the column limit the formatter uses.

Probably the cleanest way to do this is to set the formatter's pointer alignment to left and run it over the sources, rather than editing by hand, so that later files stay consistent too. No test can tell the two spellings apart. The useful check is that the build succeeds and the existing tests pass unchanged, and that the compiled output of these files is the same before and after.